The HTML view still shows content that moves for as long as it is on screen: scrolling marquees, SVG animations that repeat indefinitely, and CSS animations set to loop without end. The view should render such pages as a still picture that does not change while it is shown. Endless motion distracts the reader and keeps repainting for nothing.

A neighbouring test, CostlyEffectsAreNotDrawn, already checks that the view suppresses expensive effects. Endless animation is a related kind of content that probably still reaches the engine untouched. The fix belongs where the view sets up its engine, for example through settings, an injected user stylesheet, or a script that stops marquees and pauses SVG and CSS animations. Which approach fits depends on what the engine supports, and that still needs a look. A blanket CSS rule covers keyframes but not marquee or SMIL, so each of the three kinds probably needs its own handling.

The test loads one page of each kind into a view of 470 by 310 with body margin 0. It waits 300 ms, grabs the browser widget, waits another 700 ms, and requires the second grab to equal the first. The wait is done with SpinUntil on a predicate that is always false, so it simply runs out the time. The pages are built so that motion cannot be missed: a marquee with scrollamount 40 and 60px text, a rectangle animated across the full width, and a wide keyframe margin shift. A failure names the page that moved.